The ivy-wall climbing room handles its cell count poorly. A missing or zero "CellCount" in "CellOptions" leaves the wall with no cells, and a negative count is not checked. Only a count larger than the file's sections gets caught. The wall should instead fall back to the "Cell_1", "Cell_2", … sections it actually has, the same way the other puzzle rooms now recover from an unusable count.

Today `LoadCells` reads "CellCount" with `getKeyIntDef` and a default of 0. It checks the value against one bound only. A count above the number of ini sections is logged and cut down to that number. A missing key gives 0 cells, so a wall whose data simply omits the key ends up with nothing to climb. A negative value passes through unchecked. The coffee-stain table, the letter-box slider and the batter bowl are all moving to `ReadRoomInt` with a default worked out from the room's own data, so I want the ivy wall to behave the same way.

The default here is the number of consecutively numbered cell sections. I count up from "Cell_1" using `genericrooms::FindSection`, which means including the generic-rooms header, and I stop at the first gap or at the section total. That total also stays the upper bound of the read, with 1 as the lower bound, which replaces the hand-written clamp and its log line. I probably no longer need that message, assuming `ReadRoomInt` logs its own fallback, but that still needs a look.

One edge case needs checking. If there is no "Cell_1", the default is 0, which is below the minimum of 1, so I have to see what `ReadRoomInt` does with a default outside its own range.

Tests should cover these cases:
- The key missing with Cell_1 to Cell_3 present should give 3.
- A gap in the numbering should stop the count at the gap.
- A count larger than the sections, 0, or a negative value should each fall back.
- A valid explicit count should be kept as written.